The CLI tests cannot give the program under test any environment of its own, so nothing checks how the command-line tool handles the desktop program's profile. A slip in that profile should only give warnings on stderr and never stop a run, and a test should hold this.

The CliTest fixture's run helper builds one shell line from Program(), the arguments, an input redirection from a file in directory_, the output redirection and a stderr redirection, and passes it to std::system. Every run inherits the test process's own environment, so a test cannot point the program at a profile inside directory_. Probably the profile is found through XDG_CONFIG_HOME. Calling setenv in the test would leak into later tests and into the test process itself, so I prefer a per-fixture string, environment_, that goes in front of the program on the shell line as "NAME=value " settings.

The string starts empty, so every existing test builds the same command as before. The caller has to quote values and end with a space, and the comment shows the trailing space but says nothing of quoting. The new test writes a Sorvelin.ini under directory_/config with an unknown key and a bad value. It should pin down exit code 0, the normal first line of output, and a warning on stderr that names the file and the line for each slip. The loading of the profile still needs a look.